TString values can't be used as keys in hash-based containers such as std::unordered_set. Tables keyed by file paths also need lookups that ignore case. I want an exact hash and a case-insensitive one, each agreeing with the matching equality for both narrow and wide strings.

Today TString<char> and TString<unsigned short> have AreEqual and CompareStrings, with or without case. There is nothing to hash them, so std::unordered_set<TString<C>> doesn't compile. One workaround is an ordered container or converting to std::string.

I'll specialise std::hash<TString<C>> as FNV-1a over the unsigned code units, so distinct cases stay distinct. For path tables I'll add HashNoCase, which runs the same FNV-1a over CharCase::ToUpper of each unit, so it agrees with AreEqual(a, b, false). That only holds if ToUpper maps the same pairs that the no-case compare folds, including the Latin-1 bytes 0xE9/0xC9 and wide Σ/σ and ÿ/Ÿ. I cast to the unsigned type before widening so high bytes don't sign-extend.

The test should check the following. An exact set keeps "Path" and "path" apart but merges duplicates. A wide set keeps é and É apart. HashNoCase matches across case for both widths. "ab" and "ba" hash differently, showing the hash depends on order.